The file-local helpers behind the main menus, the one that turns a menu name into an array index and the one that hides an empty menu's title, are named in the same capitalised style as the public members of `MainMenus` (`Menu`, `AddItem`, `AddLastItem`, `Bar`). A reader cannot tell at a glance which calls go through the class interface and which are private details of this file. File-local helpers should follow a separate lower-case-first style, matching the helpers in the tests. Behaviour, menu layout and the public interface must stay exactly as they are.

Right now this file has two helpers in an anonymous namespace. `Slot` casts a `MainMenus::Name` to `std::size_t` so it can index `m_menus`, `m_lastItems` and `m_lastSeparators`. `ShowWhenFilled` makes a menu's title visible only when the menu holds an action other than a separator. They are used in the constructor, in `Menu`, `AddItem`, `AddLastItem` and in `eventFilter`. Both are capitalised like the class's members, so `Menu(name)` and `Slot(name)` look like the same kind of call even though one is public interface and the other is a private cast.

The fix is a naming change only. Members keep their capitalised form, since that is how callers and tests reach them. Anything local to a translation unit starts lower-case. The test helpers in the window-frame and catalog-list tests get the same treatment, so the rule reads the same across the code I am touching.

I cannot simply lower-case the first letter of each helper. The constructor's loop already uses `slot` as its index variable, so a function named `slot` would be shadowed inside that loop and would read badly everywhere else. That is why I rename it to `slotOf`, which also reads naturally at the call sites, as in `m_lastItems[slotOf(name)]`. `showWhenFilled` has no such clash, so lower-casing it is enough. In the tests, names like `Controls`, `Expected` and `Item` would collide in the same way with locals such as `controls` and with ordinary words used as variable names. They become `placedControls`, `expectedPlace` and `itemOf`. Where nothing clashes, as with `itemTexts`, `visibleMenuTitles` or `threeMovies`, plain lower-casing is fine.

Every call site has to move together, or the file will not compile. In this file that means the constructor loop, `Menu`, every index in `AddItem` and `AddLastItem` (including the `Q_ASSERT` and the separator bookkeeping), and the `ShowWhenFilled` call in `eventFilter`. The helpers sit in an anonymous namespace, so nothing outside the file can refer to them. The public names `Menu`, `AddItem` and `AddLastItem` are untouched, so no caller elsewhere needs to change.

No behaviour changes, so no new test is called for. The existing checks cover what matters. A fresh Tools menu stays hidden until an item arrives. Items added with `AddItem` land above the last item with a single separator between them. The quit action keeps its shortcut and stays last. Those tests should pass unchanged apart from their own helper renames, and that passing result is what confirms the rename kept the logic intact.